The xshow test helper that adds an EXIF orientation to a JPEG builds the APP1 segment inline. Other tests now need to make EXIF-bearing photos too, and each one would copy the same segment-building code. The helper should use one shared way of wrapping an EXIF payload into a JPEG.

Right now addExifOrientation builds a small TIFF block holding one Orientation entry. It puts "Exif\0\0" in front of that block and computes a big-endian length that counts the payload plus the two length bytes. It writes the 0xFF 0xE1 marker and the length, then inserts the whole segment at offset 2, just after the SOI marker, and writes the file. This is byte-level code that other test helpers will want too, since EXIF photos are now needed elsewhere. Keeping a private copy here means the marker, the length arithmetic and the insert position can drift apart between copies.

I'll keep the TIFF construction here, because the orientation value is specific to this helper. The segment wrapping will come from the shared test support header through test::WithExifSegment, and I hand it the jpeg and the "Exif\0\0"-prefixed TIFF. I still need to check that WithExifSegment inserts right after SOI and computes the length the same way, so the orientation tests keep passing without edits. A test should show that the rewritten file still decodes upright under every orientation value.